The GRG solver sometimes declares a constrained point stationary when it is not. This happens when a coordinate sits at one of its bounds and an inequality is also active. Once the bound is taken into account, the inequality's multiplier can flip to the wrong sign. The step ought to leave that inequality, but the solver stops instead. A multiplier on an inequality that still has slack also goes unpenalised. In addition, feasibility restoration after a step can let the kept inequalities drift off their boundary. Stationarity should only be reported at genuine KKT points, and restoration should respect the inequalities the step is following.

Today `Solve` calls `KeptRows(g, J)`, which wraps `ReleaseWrongSignInequalities`. That function drops inequality rows whose multiplier, solved against J alone, is positive beyond 1e-10·(‖g‖+1). Only afterwards does `BoundAwareRows` append unit rows for the held coordinates, and `ProjectWithMultipliers` then projects g onto everything. The release decision therefore never sees the bound rows. Adding those rows changes the least-squares multipliers of the inequalities, so a row that looked correctly signed against J alone can end up with a positive multiplier in the final projection. That row still constrains the projected gradient, `pg` comes out small, and `ScaledStationarity` accepts a point where the step should really have left that inequality.

My fix is to repeat the release after the bound rows are in. I loop: build `rows` with `BoundAwareRows`, project, and scan `lambda` from `mEq` up to `kept.size()`. The first `mEq` entries are equalities, and entries beyond `kept.size()` are bounds, so neither is eligible. If any entry exceeds the same 1e-10·(‖g‖+1) tolerance, I erase the largest one and go round again. Otherwise I stop.

I considered teaching `ReleaseWrongSignInequalities` about bounds instead. It is a static helper with its own contract, documented in the header, and `BoundAwareRows` itself depends on `kept`. Iterating at the call site leaves the helper's meaning intact. The loop ends because each pass either breaks or shrinks `kept`.

To do more than release rows, I need to know which inequality each surviving row corresponds to. I add an optional `keptPositions` output to `ReleaseWrongSignInequalities` and thread it through `KeptRows`. In my loop I erase from `keptPositions` in step with `kept`. I then compute c0 and the active indices (c0 ≥ −τ) right after the loop rather than later. The later "active" signature can simply reuse `activeIndices`, so c0 and τ are evaluated once. The mapping from a position to an inequality relies on J's inequality rows being the active ones in index order. I still need to confirm that `ActiveJacobianAt` orders them exactly that way with the same tolerance. In the meantime I skip positions below `mEq` and any offset past `activeIndices.size()`, so a mismatch cannot index out of range.

From this mapping I get two things. The first is a working set of inequality indices. The second is a complementarity measure, the largest |λ·c0| over the kept inequality rows. Because the active test admits slightly negative c0, a kept row can carry a multiplier while still having slack. I add a defaulted `complementarity` argument to `ScaledStationarity` that seeds the residual, so other callers keep their current behaviour. The working set goes to `FeasibilityRestore` as an optional pointer. There, a held inequality with c < 0 also gets a correction row, pulling it back onto its boundary instead of letting restoration drift off the face the step followed. Negative indices in the working set are ignored, and a null pointer leaves restoration unchanged.

A test should use a small problem with one inequality and a bound both active, where the inequality's multiplier flips once the bound row is included. It should assert that the solver does not stop there and reaches the true optimum. Further tests should cover the following:
- `keptPositions` matches the surviving row indices after releases.
- `ScaledStationarity` with a nonzero complementarity reports at least that value.
- `FeasibilityRestore` moves a slack working-set inequality to zero, and leaves it alone without the set.